The backup dialog's confirm button starts its work immediately, even while a console step holds the busy guard. Now that other windows take input during held work, a click can start the backup inside that step. It should wait until the running console step has finished.

TfmBackupForm wires bt1 straight to bt1Click with a plain clicked connection. Until now that was acceptable, because while ConsoleBusy was held, input reached only the open widgets. The guard is changing: input will still be dropped in the window the work blocks, but every other window will take input as usual. The backup dialog may be one of those other windows, so its confirm button could start backup work inside the waits of a console pass or a command. That is exactly the nesting the guard is meant to prevent.

I wire bt1 through ConnectWhenFree, as ModifyNetworkForm, CardLostForm and SetLCDForm do. The work then runs once the guard is free, and the button is off while it waits. A lambda calling bt1Click replaces the member-function pointer because ConnectWhenFree takes a std::function. The header also has to be included. bt2 (reject) can stay direct, since cancelling touches no controller. A test should show that a click during held work runs nothing until the guard is released, then runs exactly once, with the button disabled in between.